The customer lists in the monitoring window repaint a whole row whenever anything in that row changes. This happens even when the change is in a hidden column or in a sub-item past the last column. With many customers and live data, this costs CPU for nothing. A row should repaint only the cells whose text or colour actually changes. A change in a value that the colour rules read should still repaint the whole row. A change nobody can see should repaint nothing, but the model must still hold the new values.

Today `ListItemModel::repaintChanged` walks the rows and groups runs that differ from `shown_`, or every row when `all` is set. For each run it copies the new rows into `shown_` and signals `dataChanged` over columns 0 through `columnCount() - 1`. The only test is whether the whole `ListRow` compares equal. So a change to any sub-item repaints every cell of the row, whether or not that sub-item is shown. That includes hidden columns of zero width and sub-items beyond the columns.

The model can know more precisely what to repaint. For a row whose new version differs, I want to compute a column span. The span is all columns if any sub-item that the colour rules read has changed, because those rules can recolour any cell. Otherwise it covers only the shown columns, those with non-zero width, whose text differs. If neither applies, there is no span. A small `cell` helper in the model gives caption or sub-item text by column, empty beyond the row. `data` and the comparison then share one definition of what a column shows. The list of colour inputs per list comes from `colorInputs(name_)`.

One alternative is a signal per changed cell, but that multiplies signals on busy lists. Another is to keep row-wide spans and merely skip hidden columns, but that still repaints whole rows for a single P/L tick. I'll keep runs of adjacent changed rows in one signal and widen the column span to the union of the rows' spans. A row with no shown change must still be copied into `shown_` when it differs. Otherwise the model would hold stale data that later readers see. It just ends the run without a signal.

The approach rests on `colorInputs` being complete. If some sub-item that a rule reads is missing, a colour change would go unpainted. So a core test should take each list and each sub-item not declared an input. It sets that sub-item to the values the rules look for, and checks that no cell style changes.

In this test file the `customer` helper puts funds at sub-item 1. For the funds list, sub-item 1 appears to be a hidden column, the opening funds. The existing `oneChangedCellRepaintsOnlyItsRow` test would then see no signal. So funds move to sub-item 3, the 现盈亏 column 4, with placeholders before it, and that test edits `subItems[3]` and reads column 4.

The new data-driven test should fill one of several lists with 20 rows of 13 sub-items. It changes one sub-item of row 7, touches the list and refreshes. It then pins four things. The displayed text is right, or empty beyond the columns. The model's shown row holds the change. Nothing is signalled for hidden or out-of-range sub-items. Otherwise exactly one signal covers row 7 and the expected columns: a single cell for plain values, and the full width for colour inputs. The colour inputs it covers are position lots and side, the online red mark and address, and transfer type. I need a way to read a shown row back through the view's model, hence a small `shownRowOf` helper. It also needs constants for the details, online and transfers list names.